The display and expression test suites have grown long and repetitive. Many cases check the same parsing path, such as several bad prnopts formats or a long list of operator-precedence expressions, and whole tests cover things neighbouring tests already reach. I want these tests slimmed to one representative case per behaviour, with nothing meaningful lost. The output-type test should also cover something it skips today: switching from statistics output to the fwrite output type, where a displayed value must be written to the default file, and a later attempt to reconfigure fwrite while that file is open must be refused.

Today OutputTypeKeywords runs one batch of settings. It sets gxout to stat and then to shaded, displays the constant 4, and expects "Result value = 4". It then runs a series of keyword errors: an unknown gxout, a full fwrite set with a file name, a bare "set fwrite -le", two writegds forms, three bad prnopts formats, an invalid stat value and a silent stnprint. PrintWithAUserFormat builds an expected print grid cell by cell. Many of these cases go through the same argument-checking code and differ only in the keyword named in the "Missing or invalid arguments" message. They add length without adding much.

The trimmed test keeps one case per behaviour. For prnopts, the two-conversion format "%5.1f%f" is enough, because it checks both the specific format error and the common trailer. The writegds pair stays because its two forms give different results. The gxout shaded step gives way to gxout fwrite, which gives a more useful check. It shows that choosing a plot type ends the statistics output, and that a single displayed value reaches the default file. The expected answer is "Wrote 1 elements to vemra.fwrite as Stream Big_Endian". The file should then hold exactly four bytes, 0x40 0x80 0x00 0x00, which is 4.0 as a big-endian float. I compare the raw bytes with an explicit length so the embedded zero bytes are counted.

This also changes the meaning of "set fwrite -le". Once the display has opened the fwrite file, that command should no longer hit the generic missing-arguments error. It should hit "SET FWrite Error:  fwrite file is open" followed by the hint to use DISABLE FWRITE. That is a better check than the old one, because it exercises state carried between commands rather than one more argument parse. The order matters: the display must come before the fwrite command, and the file name is left at its default on purpose so the test pins down that default. I should still confirm that the file is flushed before the batch ends, so that read_file sees all four bytes.

Dropping PrintWithAUserFormat loses the check that a user prnopts format with a column count is applied to printed grids. I accept that loss because the aim is breadth per keyword, not full rendering of every output. The related expression tests get the same treatment. The precedence table shrinks to cases that each test something different: precedence, left-to-right grouping, nested parentheses, decimals, unary minus, division by zero, trailing text after a newline, and unbalanced closing parentheses. The kaargs splitting test merges with the record-limit test and keeps the twenty-argument boundary. The interrupt check moves into the syntax-error test, and a new case covers an error inside a function's argument: the output should report a single column line at the function name.

What the tests must pin down: the exact fwrite message and byte content, the exact refusal text for reconfiguring an open fwrite file, and the prnopts and writegds messages that remain. Everything else is dropped on purpose.